The wave effect's sources each carry their own `#if defined(__GNUC__)` blocks for inlining, loop alignment and opaque pointers. The byte-range overlap test lives privately in the effect file, where the copy routines cannot use it. None of the invariants the code's comments rely on are checked, even in debug builds. Separately, if the rows written while the wave runs change the host's width to zero or below, the block loop keeps going with that width. I want the compiler hints and the overlap test shared, the invariants checked in debug builds only, and the effect to stop cleanly when the width drops to zero or below.

Today `apply_wave` reads the screen again at the start of every block of rows. It stops only when `first` reaches the height. Where the host's width variable lies inside the frame, as the comment on `writes_reach_only_the_frame` allows, the rows already written can leave that width at 0 or negative. The loop then carries on: it computes a block of decisions and hands the width to copy routines that take it as `size_t`. A negative value would probably turn into an enormous count there. Once the width is 0 or less, no later row has any bytes to write, so the right move is to return at that point, next to the height test and before `rows` is worked out. A width of 0 at the very start now also returns at once, which is fine because there is nothing to draw.

The other problem is how the code is spread out. The effect file defines `WAVEFX_ROW_LOOP` with its own `__GNUC__` test and undefines it afterwards. The sine file writes out `always_inline` and `noinline` attributes inline. The row-copy header carries `opaque` and a raw `.p2align 5` under `__i386__`. I'd rather put these in one header of compiler hints, with a never-inline, an always-inline and an align-next-loop macro, so every site reads the same and the compiler tests live in one place. `opaque` probably has no users left, and I want to drop it; I still need to confirm that nothing else calls it. The comments that explained those hacks stay, shortened and moved next to the functions they describe.

`apart` moves from the effect file into the row-copy header as `ranges_apart`. I could have left it local and added a second copy in the header, but a single definition is better. `copy_apart` needs it anyway to assert its own precondition, that source and destination are disjoint. `writes_reach_only_the_frame` keeps exactly the same five checks; only the name changes.

Next come the debug assertions, through a `WAVEFX_ASSERT` from its own header. This should presumably cost nothing in release builds, and I need to make sure the macro really expands to nothing there. `decide_block` gets a precondition: `rows` is between 1 and `RowSines::kBlock`, and `decision.low` is at most `decision.high`. It also gets a postcondition: every `decided[k]` lies in `[low, high]`. That check is a loop holding only the assertion, so in release it should fold away, although the code generation is worth a look. Elsewhere the assertions cover `next_block`'s row count and chain alignment, `bound_over`'s premise on `n`, `move_head_and_tail`'s byte range, and the sine reduction's argument ranges. While I'm in `decide_block`, the lambda `exact` becomes `decide_by_sine`. "Exact" says little, and the new name says what it does: it decides from the true sine instead of the bounded one.

`next_block` also splits into `bound_over` and `rotate` so that the asserts sit at clear entry points. The arithmetic stays the same; only the output pointer becomes a parameter.

For tests, one should run a host whose frame covers its width variable and whose rows drive that width to 0 or below partway through. `apply_wave` must return at the next block without writing past that point. A debug build should run the existing cases with no assertion failures, and the decided rows should all stay within the decision's range. A release build should behave as before, and it would be worth checking that the aligned copy loop and the out-of-line row loops come out as they did.